Some mailers fold a long Subject before its first word: the Subject line holds only "Subject: ", and the real value, often an encoded word, sits on the next line, which starts with a blank. The message list then shows such mail as having no subject. It should show the unfolded value, decoded where it can be.

A hostile header that names many different charsets can also make one message open any number of converters. That work should have a firm per-message limit, with the remaining words left as received. A From or Subject line that lies past the decoded lines should still show readable text.

Today `MakeMessageRow` walks the stored text line by line. When a line contains "subject:" it takes `From(line, 10)` as the Subject cell and remembers the line index. For "Subject: " followed by a folded value that cell is blank, so the row gets `kPictureNoSubject`, and the raw cell used when decoding is off stays empty. The decoding pass does unfold through `UnfoldFrom`, but only over the `SplitLines` vector, which exists only when `hooks.decode` is set. So the raw cell, and the picture that depends on it, never see the continuation.

I want the raw scan to handle the fold itself. `LineCursor` can be copied, so when the field's value is only blanks I can read ahead on a copy without disturbing the main loop. I take the following lines that begin with a space or tab, up to `kMaxContinuationLines` and each cut to `kMaxScannedLine`, join them with the line breaks dropped, and strip the blanks before the first word. The later lines keep their leading blank, so plain words stay apart, and adjacent encoded words lose those blanks in decoding anyway. I keep the result and hand it straight to `DecodeHeaderValue`. I prefer this to reusing `UnfoldFrom` because that function needs the split lines, which exist only when decoding is on.

This must not fire on a continuation line or on body text that happens to start with "subject:". I track whether the scan is inside the header: the stored text starts with an empty line, and the header runs from index 1 up to the next empty line. I also require the lowered line to begin with "subject:", not merely contain it. A later Subject field clears the remembered folded value, so the last field still wins, as it does now. The existing `Contains` check stays as it is for every line. An empty line stops the read-ahead, and if no line continues the cell stays blank and the no-subject picture still applies.

For converter work I give each message a budget, `kMaxConverterOpensPerMessage`, and pass a pointer to it through `DecodeHeaderValue` into `ConvertWords` and `ConvertToUtf8`, shared by From and Subject. The header decoder additionally converts only the first `kMaxCharsetsPerHeader` distinct charsets per value. The budget is a local in the row builder, so every message starts fresh. Words past either limit stay as received.

Currently, when From or Subject sits beyond the `kMaxDecodedLines` lines, the index is reset and no decoded text is produced. Instead I want such a line to fall back to `RawHeaderText` of the raw cell: valid UTF-8 as is, otherwise read as Windows-1252, with control characters blanked. The folded subject takes precedence over that check because it is already in hand. The header file also needs the new default parameter, `RawHeaderText`, and the shared continuation constant that `UnfoldFrom` now uses in place of its local 64.

Tests should pin down several things. A "Subject: " line followed by " =?utf-8?q?...?=" gives a non-empty raw cell with no no-subject picture, and a decoded subject. A continuation line containing "subject:" does not restart the field. A later Subject field replaces an earlier folded one. A subject folded across 64 words in different charsets keeps converter opens within the bound, leaves the late words such as the CP1008 one raw, still decodes the first words, and yields valid UTF-8. The next message decodes normally again.